The warehouse list and the movement list each carry their own copy of the same paging logic. That logic covers counting rows, deciding whether more can be fetched, appending the next page, marking the list complete on a short page or an error, and reporting the error to a handler. Keeping two copies in step is error-prone. We want one shared place for this behaviour, so that both lists page, stop and report failures identically, without changing what users see.

Today WarehouseListModel and MovementListModel are both plain QAbstractTableModel subclasses. Each holds its own rows_, complete_ and onError_, plus the FirstPageSize and NextPageSize constants. Each writes nearly identical rowCount, canFetchMore and fetchMore. fetchMore reads a page at the current row count with NextPageSize as the limit. A page shorter than the limit sets complete_. An empty page returns before any insert. Otherwise it brackets the append with beginInsertRows and endInsertRows. On DbError it sets complete_ and forwards e.text() to the handler. The only real difference between the two is the query call: WarehousePage with filter_, or MovementSearchPage with query_.

I am pulling that loop into a templated base, PagedRowModel<Row>, which owns the rows, the complete flag, the error handler and the page-size constants. Each model then only supplies readPage(offset, limit). I prefer this to a free helper function, because the state and the overrides belong together and a template keeps rows_ typed. Because it is a template, Q_OBJECT stays on the concrete classes. The base still has to derive from QAbstractTableModel, since headerData falls back to it. rows_ has to be reachable from the subclasses: rowAt, removeRecord and dropRow still use it, and search probably resets it and complete_ too, so those need a look. setErrorHandler callers should keep compiling unchanged. A test should pin down that a short page ends fetching, that an empty page inserts nothing, and that a DbError stops fetching and reaches the handler exactly once.